In the File Manager, if "Upload to:" is checked and I pick a listed phone directory whose name is not valid UTF-8, the upload goes to the wrong place. It targets the decoded text shown in the box, not the directory the phone actually has. Uploads to such directories should land in them, the same as for any other listed directory.

Right now aFMUploadExecute takes cboxFMUpload->currentText(), re-encodes it with toUtf8, and uses that as the phone directory. For a name like "d\xff" the box shows a decoded string. Encoding it back does not give the original bytes, so the upload goes to a path that doesn't exist, or to a different one. The combo box items apparently already carry the phone's raw path bytes as item data (a test can find "/a/d\xff/" with findData), so those bytes are what should be used. I'll look up the current text among the items with an exact match. If it matches, I take that item's data as a byte array. If it doesn't, the user typed a path, and I fall back to the text's UTF-8. I match on text rather than using currentIndex, probably because an edited entry can leave a stale index. The empty-directory check still applies afterwards.

The test lists a directory with a non-UTF-8 byte, selects it by its data, and uploads one file. It then checks that the file reads back under the raw-byte path, that the directory now holds two entries, and that the log ends with "Ready".